Reading the settings file costs far more than it should. Parsing splits the whole file into lines, keeps every line, and decodes every value up front, even when the caller wants one value from one key. Large files use a lot of memory and time. The parser also ignores the registry editor's deletion forms, a bracketed key starting with a minus and a value written as `=-`, and treats them as stray text. Bytes that are not valid UTF-8 can reach the store's text values unchanged. Parsing should stay cheap on big files, decode a value only when someone asks for it, understand deletions, and give back valid UTF-8.

Today `RegFileDocument::parse` decodes the bytes, then `splitLines` builds a vector holding a view of every line. It walks those views into `sections_`, each with its own `Line` vector, plus `preamble_` and `values_`. Every value line goes through `parseValueLine` at once into a `NamedValue`. The registry then copies a key's values out through `values()`. So any read pays for the whole file: a view per line, and a decoded byte vector for every value in every key. The unterminated last line is handled at the end by moving it into `cutTail_`.

My plan is to keep the decoded text as the single source. Parse will record only where things are: a piece with begin and end offsets for each recognised header and each value entry. Blank lines, junk and lines in unknown sections are skipped after reading their first non-blank character. Lines are skipped the same way when they start with anything other than `[`, `"` or `@`, or with `"`/`@` outside a section whose lines can hold values. Offsets fit in `std::uint32_t`, which keeps a piece small. That means parse has to refuse text of `UINT32_MAX` bytes or more, so I throw `std::length_error`. The registry currently catches only `bad_alloc` around parsing, so how that exception reaches callers still needs a look. Values are decoded later through `parseValueLines`, which rejoins continuation lines with `forEachLine` and then calls the existing single-line parser. The registry can then hold a shared document per open key and ask it for one value.

I considered keeping the line vector and only making values lazy. But the vector alone grows with the file, and the `Section`/`Line` bookkeeping has to be rebuilt at serialization anyway. Offsets into one string avoid both costs. The helpers that other code needs move into a `regfile` namespace and out of the anonymous one: `parseHeader`, `isTextKind`, `isBlankLine`, `firstLine` and `isBracketed`. The format names move to a shared lines header.

Deletions: `parseHeader` now accepts a leading `-` and marks the header `deletes`. Lines after a deleting header are not taken as values. A bracketed line whose root is not known is skipped and not recorded. `parseValueLine` returns a `ValueLine` whose value is empty when the data is `-`. It also trims the right end once, so the later "nothing may follow" checks become simply `s.empty()`. For text, the own form now runs the hex bytes through `validUtf8`, as the export form already converts UTF-16. `decode` likewise validates UTF-8 input after dropping a UTF-8 mark.

Edge cases. A last line with no line feed was never parsed as a value before; I keep that by ending the body before it, unless that line is bracketed. The `lastLine >= next` check keeps it from reaching back into the format line. A file that is only a format line without a line feed gives `next` equal to its size. `lineAfter` clamps to `bodyEnd`, so continuation never runs past the body. A value whose joined text still ends in a backslash is rejected. Carriage returns before a line feed are stripped by `firstLine`, as `splitLines` did.

Tests should cover:
- deleting headers and `=-` values
- unknown roots
- an unterminated tail, both a value and a header
- CRLF endings and continuation lines
- invalid UTF-8 in both the file text and own-form hex text
- that serialization still round-trips the untouched bytes